When the headless bot play loop sees the player's health at zero, it reports the game as died straight away, before the game has had frames to run its own death check. A run can therefore be counted as a death that the game would not end, and a real death may be reported before the game has recorded its end, including the new cause of death. Bot results should match what the game itself decides.

Today playBotGame checks `g.player.health <= 0 || g.gameOver` right after each turn, and again when playBotTurn fails and after the turn limit. Health at zero is taken as death even when gameOver is still false. The game may still be animating, and its death check (checkDeath, which now takes a DeathCause and probably fills endCause and endVerdict) has not run. If something in that check or the frames after it brings health back above zero, the bot has already reported Died. So I want the harness to keep stepping frames until the game settles one way or the other before it classifies the result.

I'll add a helper on Headless that runs frame(dt) up to maxFrames times. It stops as soon as gameOver is set or health is above zero again. It also stops with false if a modal screen opens, because frames alone won't clear a modal, and an offer screen is handled further on in the loop. If the frame limit runs out it returns the same test. I call it, with default arguments, only when health is at or below zero, at all three exits: the top of each loop pass, the playBotTurn failure path, and after the turn limit. The existing classification then reads the settled state. That keeps the Survived, OfferScreen and NoMove logic as it is. A test should pin down that a game whose health reaches zero ends as Died with gameOver set and a cause recorded. It should also check that a run where the game restores health does not count as died.